Three spots in the test file do not match the project's formatting style, so a formatter check flags them or would rewrite them. One is the conditional that picks the skipped-entry callback in the Walk helper. Another is a long condition in the FolderWalk test that runs past the column limit. The third is the signal table in the TempOutput test, where rows are packed two to a line. I want these laid out the way the formatter expects, with no change to behaviour, so format checks pass and later diffs stay clean.

The Walk helper passes WalkFolder either a default OnSkipped or a lambda that appends to the skipped vector. Today the lambda body opens a brace at the end of the ternary line and spreads over three lines. It fits once the false branch goes on its own line, aligned under the question mark, with the lambda kept on that single line. In the SaysWhatItPassesOver test, the check that a FolderUnreadable entry carries permission_denied runs too long on one line. It breaks cleanly after the && operator, with the error comparison continued underneath. Both branches still return 3 and 4 as before.

The rows table in NothingLeftWhenTheRunEnds packs two initializers per line and pads them into columns. The last row, "unnamed size limit", already sits alone, so the table is uneven. Putting each row on its own line matches that last entry. It also means adding or removing a signal touches a single line. I keep the order and values exactly as they are: SIGINT, SIGTERM, SIGHUP, SIGPIPE, size limit, unnamed SIGKILL, unnamed size limit. I could instead tweak the formatter configuration to accept the packed layout, but that would affect every file in the project, so reformatting these lines is the smaller step.

None of this changes semantics. The ternary still produces the same callback type. The condition logic is unchanged, and the array has the same seven entries. No new test is needed, because the existing FolderWalk and TempOutput tests should pass unchanged. The useful check is running the formatter over the file afterwards and seeing that it reports no further edits.